Trace switch, trace file number and control-character names still sit in the process-wide shared state, though they belong with a link's traffic. Opening a port also reads the shared baud-rate table, so tests must fill it first. The link should work without start-up having filled it.

Today `Allgemein` holds `TraceOn`, `TraceFileNumber` and `ControlCharNames` next to `BaudRateTable`. `DeviceLink` reads them through `allgemein()`: `configureAndOpen` checks `settings.BaudIndex` against `BaudRateTable.size()` and takes the text from that table. So the test helper `linkDefaults` has to write "115200" into slot 10 and reset the control-character names before any link is used. The trace state is moving to the traffic object (`setTraceFile`, `setControlCharNames`, `flushTraceRecords`) and to the link (`setTraceOn`), which leaves these fields with no users, so I drop them.

For the baud rate I add a free function that answers from the same source `baudRateOf` already uses, rather than from the mutable copy. I keep the slot count as a named constant so the table's size and the bounds check stay the same. An index below 0, or at or past the constant, gives nothing, and `configureAndOpen` keeps its subscript-out-of-range error. An index inside the range whose slot is empty gives an empty string, the same as the filled table. Tests should pin down that -1 and 21 give nothing and that slot 10 gives "115200" with `Allgemein` left untouched.